The settings tests have grown wordy. Several checks of one state are spread over separate assertions. The settings-folder loop repeats the two file paths as literals in several places. It also runs a second adoption pass to prove that an earlier file is taken over only once, and this repeats the case where both files already exist. Some comments restate what the test names already say. I want these tests shorter and easier to read, with the same behaviour pinned down: store contract, option switches, one-time settings takeover, and program-folder choice and seeding.

Each test in this file does its job, but at more length than it needs. In `checkStoreContract` the two update dates are checked one after the other. They are one fact: two lists keep two separate dates. If I compare them as a single `std::pair`, both values show up together when that fact fails. The comments above the INI store test, the options test and the program-folder test mostly repeat their test names. I am cutting them down to the parts that add something: a damaged file reads as the defaults, the remote control's browser choice is on at any number but 0, and the probe leaves nothing behind.

The settings-folder loop is the main target. Today it builds absolute paths up front with `home.file(...)`, then writes and reads with the same relative literals spelled out again. It checks existence with `QFile::exists` on the absolute path. I plan to keep only the two relative names and write both optional files in one small loop over name and content pairs. The adoption call gets its absolute paths from `home.file`. The current file's content and whether it exists become one pair compared against `row.after` and `!row.after.isEmpty()`, using `home.exists` so every file access goes through the `TempFolder` helper.

The loop also does a second pass: it overwrites the earlier file with "changed later", adopts again, and expects the current file to be unchanged wherever one was already there. I think that pass is redundant. After the first adoption a current file exists, and that is exactly the situation of the "both" row, where the earlier file must not be read. So I am dropping the pass and renaming that row to "both, or taken over before", which keeps the "once" in the test name covered. The one thing to check is that the "no earlier settings" row gave nothing extra under the second pass. There, writing "changed later" and adopting again only shows that an earlier file with no current file is copied, and the "earlier only" row already covers that. The blocked-destination check after the loop stays as it is.

In the program-folder test I stop asserting on `perUser`. Where the folder was chosen already follows from `path`: the writable case expects the executable's folder, and the per-user case expects `user.file("data")`. So I compare paths only. I fold the "nothing is made for the user" check into the same expectation as the path, keeping the message. If nothing else reads `perUser`, it can probably be reconsidered separately, but that needs a look through the rest of the project first. Seeding, not overwriting the user's files, and restoring a deleted file keep their existing checks.

The neighbouring test files are getting the same kind of tightening. The favourites tests merge load and save into one expectation, and the tree-filter test moves its setup into a fixture. So the style here should match: pairs for facts that belong together, and short comments.

What the tests must still pin down: the store is case-insensitive on list names and keeps per-list dates, with a default for unknown lists. Adoption copies only when there is no current file, never alters the earlier file, never overwrites an existing current file, and fails when the destination cannot be made. The program folder is the executable's folder when writable, without leaving probe files. Otherwise it is a per-user folder seeded once with every installed file.